Writing the document as plain text builds the whole text in one heap-grown string and only then writes it out. For a large document that means holding a full copy in memory at once, and the plain-text path does not match the rest of the terminal output code. The plain text should be written out piece by piece as it is produced. A write failure still has to be reported with the right error.

Today DocumentAsPlainText creates a local std::string, appends each byte with AppendByte, expands tabs with out.append(8, ' '), closes an open line with '\n' and returns the string. The caller then writes it to stdout in a single fwrite. Other output paths, such as AppendTerminalGlyph, AppendSgr and the cursor-move helpers, are moving to write into a ByteSink. So I am changing this function to AppendDocumentAsPlainText, which takes a ByteSink& and appends into it. AppendByte takes the sink too. The tab becomes a literal string of eight spaces, because I would rather not rely on the sink having a count-and-char append here.

The header skip, the marker-digit skipping, the clamp of last to kTextCapacity and the final newline keep the same logic, so the output bytes should not change. Two callers need updating. The program's write path gets a fixed buffer whose spill callback calls fwrite. It records the first error and skips later writes, then calls SpillAll and checks fflush. The test helper Plain gets a small buffer that spills into a std::string, so the existing expectations still apply. A test should pin down tab expansion, the trailing newline, and output longer than the test buffer so that spilling actually happens.